The serial line's lock is a plain recursive mutex, and a selection waiting with a deadline polls for it. Waiters get no order, so a later thread can take the line first. Waiting for the line should be orderly and end cleanly at the deadline, and this test should keep compiling.

Today `LocalCAM::critsect` is a `std::recursive_mutex`. When `takeLine` has a deadline, it loops on `try_lock` with 5 ms sleeps until the deadline passes. Nothing decides which waiter goes next, and time is wasted between polls. I am replacing the mutex with a `LineTurn` type. `LineTurn` still has to work with `std::unique_lock` and `std::lock_guard`. It has to stay recursive, because `HubBackend::resend` holds the turn while its request takes it again on the same thread. It also needs a timed `lockBy(deadline)`. `takeLine` then hands the turn it won to the caller's `unique_lock` by adopting it. Every place that names the lock type must change with it: `KIVO16::set`, the frame getters, the backend, and this test.

In this test, the main thread holds the line while a command thread logs, waits in `takeLine` with no deadline, and then logs again. I am only changing the lock type here; the test's meaning stays the same. It should still show that a command waiting for the turn keeps no other thread's lines back. That depends on `takeLine` still calling `KIVO::HandOnHeldLines` before it blocks, which the new version keeps.